A date written with a month's name, such as "5 Mar 2024", sitting in a column of times gets flagged as a slipped number and queued to be read again with figures only. That reading would lose the month. Cells with a real spelled word beside their figures should be left alone.

Today `cellsToReread` counts digits and letters in each cell. Any cell with at least one digit and no more letters than digits gets a `CellReread::Kind::number` reread, limited to `numericCharacters()`. "5 Mar 2024" has five digits and three letters, so it passes that test, and the reread would strip "Mar". The count can't tell a stray letter that is a misread digit from a whole word that was read correctly.

I plan to split the text on spaces, skipping empty parts. A cell counts as holding a spelled word if any piece is longer than one character and made only of letters. If such a word is present, the number reread is skipped. The one-character limit matters because a single letter like "l" or "O" standing for a digit is exactly the slip this code is meant to catch. A letter stuck to digits, as in "17:O6", is not an all-letter word either, so those cells are still caught. The `else if` branch needs `digits == 0`, so these date cells don't fall into the alone case either. The test should check that a table of times with one "5 Mar 2024" produces no rereads.